The code that turns a raw file name into the pieces shown in messages carries its own private rules for deciding which bytes form a valid UTF-8 character. The engine also decides this for names elsewhere. With two copies, a byte sequence could be shown as an escaped byte here while the engine treats it as a real character, or the other way round. Such drift would also be hard to spot. Names should be checked by the same rule the engine uses. A name must still show each real character as written, with hidden characters escaped and any stray byte shown as an escape.

Today `PiecesOfName` walks the name's bytes with a local `Utf8Length` helper. It reads the lead byte and picks a length of 2, 3 or 4. It narrows the range of the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and values past the top of Unicode are rejected. It rejects a sequence cut short by the end of the buffer, and it builds the code point as it goes. When it returns 0, the byte is pushed as `EscapedByte`. Otherwise the code point goes to `AddShown`, which escapes it if `IsHidden` says so. All of that is correct on its own. The problem is that it is a second implementation of well-formedness beside the engine's, and the two can disagree.

I will include `engine/text/text_utils.h` and ask `WellFormedCharacterBytes(bytes, at)` for the length of the character starting at `at`. From how I use it, I expect 0 to mean no well-formed character starts there. I still need to check that it rejects exactly what the local helper rejected. That covers overlongs, the surrogate range behind 0xED, leads above 0xF4, and truncated tails. That function measures but does not decode. Rather than keep a second bit-assembling loop, I will let `QString::fromUtf8` decode just those `length` bytes and take the first element of `toUcs4()`. Because the span is already known to be one well-formed character, that list holds exactly one code point, and `front()` has something to read.

The shared function works on a `std::string_view`, so I will wrap `name.constData()` with its size. An embedded NUL then stays inside the view instead of ending it. ASCII bytes go straight to `AddShown` with no lookup. Control characters among them are still escaped there, since `AddShown` decides that through `IsHidden`. Any byte that does not start a well-formed character is escaped one at a time, and the walk resumes at the next byte. A broken lead followed by valid text therefore still shows that text.

A test should pin down a name holding an overlong two-byte form and a surrogate encoded with 0xED. It should also cover a four-byte lead above 0xF4, a multi-byte sequence cut off at the very end, and a valid four-byte character. Each bad byte should come out as its own escape, and the good character should come out as written. The names test file is also being trimmed. Its message-box reader and GIF render target appear to move into a shared test support header, and I need to confirm that the helper test still builds against it.